The MQTT state message publishes the energy and operating-hours counters exactly as the inverter reports them. A bad or implausible counter reading therefore reaches the broker and the Home Assistant history, corrupting long-term energy statistics. Today/total energy and total hours should only be published once checked, with null when a value cannot be trusted.

Today the header's stateMessage takes a prefix, a serial and a Reading. It writes every value through number(), so a non-finite value becomes null and any finite value is published rounded as the record shows it. Etoday, Etotal and Htotal get no special treatment. These counters are what Home Assistant's energy statistics sum up, so one wild value leaves a lasting spike. The guarding has to keep state per inverter across readings. A pure message builder cannot decide that, so I am giving it a CounterValues argument that the caller fills from a CounterGuard. A CounterGuard member per inverter and a pass(reading) call in the publisher fit that. The header then includes publish/CounterGuard.h.

In the builder, counterOf maps the three quantities to their guarded optional. A disengaged optional gives null, and all other quantities keep using number(). I am also noting in the header comment that the message is not retained, because the publisher now sets retain from its settings. Every caller of stateMessage needs the new argument. Tests should pin down three things: the counter keys take the guarded values and not the reading's, a withheld counter gives null, and the other values stay unchanged.